Aborting an upload closes the port even when the transfer has already been decided, for example when every block is acknowledged and the reader is about to send the start command "PUSK". The device is then left unstarted. A stop should only take effect when it comes first, and should report whether it did.

Right now Abort() fires the watchdog's inStop and then spreads ClosePortHub. It does this whatever state the upload is in. If success or failure has already been reached, closing the port pulls the line out from under the reader thread. When the last block was just acknowledged, "PUSK" never goes out. I want the first end to win. So Stop() asks the upload element itself to stop, through a new upload_stop input on UploadHost, instead of only halting the timer. It then checks UploadOutcome->Ended(). The port is closed only when that shows the stop decided the outcome. Otherwise Stop() returns false and leaves the reader to finish.

Doing the check in the schema alone would race with the reader. Routing the stop through the upload element probably lets one place settle who came first. Callers of Abort() still need a look, since they must handle the new boolean return. The failure output's comment should say that failure can now carry "PUSK" text. A test should pin down three things. A stop during the transfer returns true and closes the port. A stop after success or failure returns false and the port stays open until the reader is done. With no upload running, Stop() still closes the port and returns true.